Two unzip test files each define their own copy of a helper that snapshots a directory as a map from relative path to contents, with "<dir>" marking folders. The copies already read files differently. A single shared version is wanted so the tests compare trees the same way.

Two test files each have a file-local `Tree(fs::path)` that walks a root with `recursive_directory_iterator`. Both return an empty map when the root is missing and map folders to "<dir>". One reads file contents through `tztest::ReadFile`. The other reads through `pkgtest::ReadFileBytes` and then builds a string from the bytes. The comparisons against Info-ZIP's extraction depend on both behaving the same, so keeping two copies invites drift. I'll move one version into the shared test helper header, inside `pkgtest` next to `CodeOf`. It will be `inline` because it lives in a header and is included by several test files. It needs `<map>`.

I'll keep the `tztest::ReadFile` form. That assumes `ReadFile` preserves binary content the same way the byte-based read did, which I should check. The missing-root case must still return an empty map, because the path-traversal test compares against an empty map. Every call site then switches to `pkgtest::Tree`. The existing tests cover it; there is nothing new to pin down.